When the debug log is never set up, as in the launcher, every line dprintf produces is kept in memory to be written out later. Nothing limits that list, so a long-running program that logs steadily grows its memory without end. The saved lines should be capped at about 1 MiB, with the newest ones kept. When the saved lines are finally written out, the log should say plainly that older lines were lost and how many. That way nobody mistakes a trimmed history for a complete one.

Today save_line measures the formatted text with vprintf_length, mallocs a buffer and a SavedLine record, and appends the record to a singly linked FIFO through saved_head and saved_tail. _torvel_dprintf_saved_lines detaches the whole list, then replays each line through dprintf with its original flags. Nothing is ever removed before that replay. In a program that never calls the set-up, it may never come, so memory grows with every line logged.

I'll keep the list as it is but track a running byte count. Each line is charged its text length, plus one for the terminator, plus sizeof(SavedLine), so the record overhead is counted and not only the text. The cost is stored on the record so it can be subtracted exactly when the line goes. Before appending, I drop from the head until the new line fits under 1 MiB. Since the list is FIFO, that removes the oldest first and needs no other structure. A line whose own cost exceeds the limit is not stored at all. It only bumps the dropped counter, because evicting everything would still leave it too big. Dropping the last record has to reset saved_tail to &saved_head, or the next append writes through a freed pointer.

On replay I reset the byte count and the dropped counter together with the list. That way a later save starts fresh. If anything was dropped, I emit one D_ALWAYS line first: "Dropped the N oldest debug lines saved before the log was set up". The header comment for _torvel_dprintf_saved_lines needs to state the bound and that message. A test should log about 2 MiB while writes are off, then replay. It should parse the count from the first line, check it is above zero and below the total, and check the rest fits in 1 MiB. It should also check the rest is exactly the newest lines, each once and in order.